Today the program ships only English texts. Only the English language file and its help page are checked. The test covers whether English holds every key, whether the installed copy matches the source, and whether any value is too long. We now want German, French and Spanish to ship alongside English, each with its own help page. Every shipped language must carry exactly the English keys, once each, in whole valid UTF-8 within the lookup limit, with the same printf conversions as English. The window title and the blanks on the image buttons must stay intact. Without this, a translation can quietly crash a format call or break how a second start finds the running panel.

At present the test file checks only English. One test confirms that the file holds every key that the templates, the menus and the literal LangText/LangString calls ask for. Another loads the English texts through test::EnglishTexts and compares the installed english.lng byte for byte with the source. It then spot-checks a few texts whose blanks matter. A third walks the source lines and keeps every value after '=' within kLangTextMaxLength. Once more languages ship, none of this says anything about them.

The risks in a translation are concrete. A key that is missing or misspelled falls back to nothing. The second copy of a key written twice in one section is never found, because a lookup only reads the first. If a translated text drops or reorders a %d or %s, the printf call that uses it reads the wrong arguments. Value length is counted in bytes, and accented text runs longer, so the cut at the limit matters more now. The lookup is also changing so that its cut never splits a character. A value that arrives broken still has to be caught here.

I will drive the checks from a table of shipped languages (kShippedLanguages, with kEnglish, each with a code and a languageFile) rather than hard-coding file names. The layout test can then loop over the same list. For the keys, I parse each source file with two regexes, one for section lines and one for key lines. The result records every key with its section and notes any that repeat. Each language's key set must equal the English set. I report extras and gaps separately so a failure names the exact key.

For values, I read each English key through ReadProfileString itself, not by slicing lines. That way the test sees what the program sees, quoting included. Each value must be non-empty, within kLangTextMaxLength, and valid UTF-8. A small validator covers the lead-byte lengths 1 to 4 and rejects truncated sequences and bad continuation bytes. The printf conversions are extracted with a regex that handles flags, widths, precision, length modifiers and "%%". A lone '%' that starts no conversion counts as itself. The sequence must match English exactly, so order matters too.

Installation needs the same care for every language. The .lng file and the help page must land beside the program unchanged. English's page is vornik.html and the others use vornik.<code>.html. Selecting a language through test::ShippedTexts must point LanguageFilePath at the installed file. The shipped selection file must exist but name no FILE under LANGUAGE, so the locale decides. The old "selection file names the language file" test in the lang-file tests goes away with that.

Some texts must survive translation unchanged. MAIN/CAPTION stays "Helmdeck" in every language, because a second start finds the running panel by its window title. IDC_EXIT and IDC_HELP must begin with two blanks so the caption clears the icon. The English spot checks stay as they are. Alongside this, the layout test loops over every language and takes the list headers from COMMON texts. The help window test checks that each forced language opens its own page and title, with English as the fallback.